The start reply that a task returns to the client is put together by hand in several places today. The device's per-device reply (a device name and its channels), the task server's adc_info/dac_info descriptions, and the test helpers that spell out the expected bytes each build their own JSON with property trees. These copies can drift apart silently, and the test for the format reaches into GlobalTask's static helpers. I want one shared definition of the start reply format that the device, the task server and the tests all use, so that it cannot drift.

At present GlobalTask owns three static makers, MakeAdcInfo, MakeDacInfo and MakeStartTaskResult. They parse every device reply string with ReadJson into a ptree array and write compact inner JSON strings. Those strings are then wrapped in a pretty outer object. The device side has its own MakeTaskStartReply. This test file's DeviceStartReply helper spells the device reply out as a literal string, and the fake-daemon test header rebuilds the whole reply with its own ptree code. That makes four writers for one wire format, and tying them together takes parsing in the middle, so a device reply that is not JSON throws. The StartReply test in this file exists mainly to check that these writers agree.

I'm moving the format into a common header. It will hold structured types: a device/channels pair, an ADC info type carrying the sampling bounds, trigger mode, pretrigger size and device channel lists, a DAC info type, and a task reply with optional ADC and DAC parts. Writer functions for the device reply and the task reply go with them. I considered keeping the GlobalTask makers and only pointing the tests at them. That still leaves the device and the task server each with their own writer, and test code would still depend on server internals. A shared common module lets everything produce the same bytes from the same code.

In this file, DeviceStartReply becomes a thin call to WriteDeviceStartReply. The StartReply.InnerDescriptionsAndOuterObject test goes, because the makers it exercised no longer exist on GlobalTask. Its coverage probably belongs in a test of the new common writers. That test needs the escaping of "a/b" as "a\/b", the optional sample_memory and block_size fields written only when nonzero, and empty adc_info or dac_info strings when a side is absent. The MakeDacInfo({"success."}) throw case no longer applies, because replies won't be reparsed from text. Whether InvokeQmDaqStartTask still reads device replies back into the structured form, and how it handles a malformed one, still needs a look.

Other changes come with this. GlobalTask.h drops the maker declarations, and GlobalTask.cpp drops its ptree and json_util use. InvokeQmDaqStartTask fills a TaskStartReply, passing the capture share's hop bytes only when a collector exists, along with the block values. The device tests compare against WriteDeviceStartReply, and the fake daemon header builds its expectations through WriteTaskStartReply. RepliesByteForByte stays as the end-to-end check that the client still receives the exact bytes it did before.